The waypoint copy window loads files with names and descriptions cut to the length a GPX file shows. Copying into a destination file and saving it then loses the rest of any longer text. Long texts should survive copying and saving whole, while the list rows still show only the usual length.

Today OpenDestination fills lists.Destination through LoadFileWaypoints(path). That call cuts long names and descriptions at load. The source list in the window is loaded the same way. So whatever the window writes back has already lost the tail of any long text. The loader now takes a GpxLongTexts choice. It defaults to Cut, which keeps the chart and other callers as they are. Here I pass Keep for the destination, and the window passes it for both source loads.

Keeping the text whole means the row text has to do the cutting the loader used to do. Otherwise a long name would blow up the list row. CopyRowText therefore moves from CleanText to ListedText, which is CleanText limited to kGpxLongestText characters. IsCopyable stays on CleanText, because emptiness does not depend on length. A test should load a file with an over-long name, check that the copy row shows only kGpxLongestText characters, and check that the saved destination still holds the full text.